Strings can hold lone UTF-16 surrogates, and when such a string is written out (to a file, a pipe, over HTTP, and so on) its surrogates go out as their raw three-byte forms. That output is not valid UTF-8 and other programs reject it. Text leaving the process should always be valid UTF-8, with each lone surrogate replaced by U+FFFD.

Today `text_utf8` encodes a string-like value by sizing the output first and then writing in place. Everything non-ASCII, surrogates included, goes through `unicode::write_utf8_char`, so a surrogate comes out as its own three bytes. That is fine inside the process, where the bytes may be loaded back into a string. It is wrong for anything that leaves: file `write`, via `emit_value`, and the string case of the content preparation, which calls `string::to_utf8`. I keep `text_utf8` as it is for internal callers and add a sibling, `external_utf8`, in the header. Both share one encoder with a flag, and the flag maps each non-ASCII character through a small `external_char` helper. Because a surrogate and U+FFFD both take three bytes, the sizing pass stays correct without any change.

The ASCII fast path in `write` stays as it is. A pure-ASCII string holds no surrogates, so nothing there needs replacing. Callers that leave the process switch to `external_utf8`: the string and molded-value branches of `emit_value`, and the TEXT content case. Other places that emit bytes to the terminal or clipboard still need a look. A test should write a string containing a lone surrogate, both plainly and with a part limit, and check that the output holds EF BF BD where the surrogate was. It should also check that `text_utf8` still produces the surrogate's own bytes.